The death-and-view tests route every colour check through a small static helper, `count`, on the `DeathAndView` fixture. It does nothing but wrap `pixels_of(nearest_palette_index(colour), …)`. The helper hides what is really measured: pixels of one palette index on the back surface inside a screen rectangle. A reader has to scroll up to find that out. I want these assertions to say it directly at each call and the extra helper gone from the fixture. Every check must stay the same: the all-dark last frame, the prompt appearing under the picture, and the red death edge on the top and left.

Today the `DeathAndView` fixture defines a static `count(colour, left, top, right, bottom)` that forwards to `pixels_of(nearest_palette_index(colour), left, top, right, bottom)`. It is used in two tests. The game-over test uses it to check that the beat's last frame is all black over 0,0 to 640,480, and that the `PROMPT` colour is absent in the 0,410 to 640,450 band before `frames(41)` and covers more than 50 pixels after. The opening-lines test uses it to check that `DEATH_EDGE_BRIGHT` fills the top strip, 0,0 to 640,8, and a slice of the left edge, 0,200 to 8,280. The helper adds only a name, and "count" says less than the call it wraps. The palette lookup is the step worth seeing, because the test compares against the nearest palette entry, not the exact colour.

I am inlining rather than renaming the helper or moving it into a shared base. The shared route would widen a one-line convenience into common test code for no gain. With only five call sites, spelling the full expression out at each one costs little. It also keeps the fixture limited to the setup it actually needs: one life and zero hit points.

The rewrite must be purely mechanical. Each call keeps the same colour, the same rectangle bounds in the same order, the same comparison (`EXPECT_EQ` against 640 * 480 and 0, `EXPECT_GT` against 50, 640 * 7 and 8 * 70) and the same failure message. The rectangle arguments pass through unchanged, so edge semantics (whether right and bottom are exclusive) stay whatever `pixels_of` already does. I also need to make sure nothing else in this file still calls `count` once the helper is gone, or the build breaks. The mole-boss test is being tidied the same way, with its one-use free helper folded into the method that uses it. So this is part of a consistent cleanup, not a one-off.

No new behaviour needs pinning. The existing assertions are the test, and they should pass exactly as before. If any of them flips, I have mistyped a bound or a colour while inlining.